The client area's controls are wrapped in a home-grown control layer (ControlOf, PictureBox, Label), with layout done in twips inside each wrapper. The goal is plain Qt widgets with the twips layout worked out in one place. The command table still reaches into the old wrappers and has to follow along.

The command table fills triggers_ from the menu items and the level items. It then appends the four form buttons (new game, pause, show solution, exit) to the matching commands' button lists. It gets each button by calling .get() on the form's ControlOf<QPushButton> members. ClientArea now holds those buttons as QPushButton* const, so .get() no longer exists and the raw pointer is all that's needed. I pass form.newGameButton and the rest directly. The ownership and lifetime of the buttons don't change, since Qt parenting to the client area owns them either way.

Nothing else in this constructor touches the wrappers, but other users of ClientArea members probably still call .get(), Width() or similar and need a look. Tests should check that clicking each button still fires its command. Pause and Show Solution should stay disabled at startup, and the tests now find them by button text.